The posting-month dialog always opens on today's month. A bookkeeper catching up on an earlier month has to pick it again every time. When they type a document date as a day alone, or as a day and month, the date is also filled in from today's month and year, not the month they chose. As a result, entries land in the wrong period or get refused. The dialog should propose the month last chosen for the open Mandant, as long as that month's fiscal year is still open. Short dates in the entry dialogs should be read against the chosen posting month.

Right now `MonthOf` reads `fiscalStartMonth` inline, falls back to 1 when the value is out of range, and maps a calendar month to a fiscal period and year index. `ChoosePostingMonth` validates the choice and stores it in `out`, but nothing remembers that choice. The dialog seeds itself from `DayToday()`. `ParseDate` fills a missing month and year from today as well. So the chosen posting month affects neither the next session nor how short dates are read.

I'll move the clamped start month into a small helper so the forward and reverse mappings cannot drift apart. `CalendarMonthOf` inverts `MonthOf`: the start month plus the period minus one, wrapping past 12 into the next calendar year, with 1980 added to the year index. On a successful choice, `ChoosePostingMonth` calls `RememberPostingMonth`, which writes the per-Mandant "MM.YYYY" key. That makes the key available to `ProposedPostingMonth`. For the date side, `ParseDate` is split into a `ParseDateIn` that takes a context month and year. `ParseEntryDate` then uses the chosen posting month, or falls back to plain `ParseDate` when nothing has been chosen. I'd rather do this than rewrite the date text before parsing, because the parser already handles the day-alone and day-and-month forms.

The stored value is untrusted text, so the proposal has to be defensive. It accepts only exactly seven characters with a dot at index 2, a month from 1 to 12, and a year from 1980 to 2079. A negative year index is rejected. The first day of the period, built with `MakePeriodDate`, must have a nonzero `YearOfDate`; otherwise the fiscal year is probably closed or unknown. Any failure falls back to today. A fiscal start other than January matters here: a calendar month before the start belongs to the previous year index, and the reverse mapping has to agree with that.

Callers need updating too: the dialog's constructor and `CheckDate` in the booking check, which now takes the posting month. Tests should pin down several things. The round trip between `MonthOf` and `CalendarMonthOf` should hold for a non-January start. A remembered month in an open year should be proposed. Malformed or closed-year values should fall back to today. A day alone should resolve into the chosen month and year, including a period that wraps into the next calendar year.